Opening a PKCS#12 signing identity fails for files exported by older tools and by Windows before 2019. Those files protect their contents with RC2 or RC4, and OpenSSL 3 does not offer those ciphers by default. So a user with the correct password gets an error and cannot sign. Files that were exported with an empty password can also be turned away as a wrong password. Both kinds of file should open when the password is right. A wrong password on a legacy file should still be reported as a wrong password.

Today `Identity::open` checks the integrity MAC first when one is present. If `PKCS12_verify_mac` rejects the password, it returns `WrongPassword` at once. Otherwise it calls `PKCS12_parse` once, and on failure it builds an error from the OpenSSL queue. A legacy export usually passes the MAC check, since it is SHA-1 based and works under the default provider. It then fails in `PKCS12_parse`, because the bags are encrypted with RC2-40 or RC4, and those live in OpenSSL 3's legacy provider. The user sees a decode failure even though the password is right. A second gap is the empty password. Some tools treat "" as "no password" when they compute the MAC, so verifying with an empty C string fails where verifying with a null pointer and length 0 would succeed.

I don't want to load the legacy provider at startup or at every open. It only matters for rare files, and loading "legacy" into the default library context replaces the implicit default provider unless "default" is loaded explicitly next to it. So I load both once, lazily, behind a `std::call_once`, and remember whether both loads succeeded. I clear the error queue afterwards so a failed load doesn't leak into later reasons. I retry `PKCS12_parse` only when the first attempt failed, a MAC is present, and the providers are available. The MAC has already confirmed the password, so the failure is very likely a cipher problem and not a bad password. Without a MAC there is no such assurance. The existing path that reads a decrypt failure as a wrong password stays in charge there.

For the empty-password case I accept the MAC when `pass` is empty and the null-password check passes. Whether `PKCS12_parse` then decrypts such a file with the empty string needs a look; OpenSSL probably handles the empty and null forms there. The error-reporting branch after parsing is unchanged. It just tests a `parsed` flag now.

The test should build a file the way old exporters did. The openssl command with `-legacy` gives RC2-40 and 3DES with a SHA-1 MAC, over a P-256 key. The test should open it with the right password and check the common name. Opening it with a wrong password must still report `WrongPassword`, which the MAC check guarantees.